Readers that look at a file first and read it afterwards do not notice when the file grows or is rewritten in between. Reading a whole file into memory, for example, can return content from neither version, and only the input copy checks for this today. Every such read should fail with the usual "the input changed while it was read" error, even when the rewriter restores the modification time. Separately, writing a folder whole can make it visible before the data of the files and subfolders inside it has reached the disk, so a crash could leave a visible but incomplete folder.

`ReadWholeFile` opens the file, takes its size, allocates a buffer of that size and reads it, and never looks again. A file that grows keeps its new tail unread. A same-size rewrite during the read gives a mix of both versions. `CopyInput` is the one place that already guards against this: it compares the copied count and a fresh `Examine()` against the stamp taken at identification, and throws an `EngineError` with an io_error code. I want the image-track reader and `ReadWholeFile` to apply the same guard. So I'm moving that check into a `File` member, `ExpectUnchanged(stamp, gotAll)`, so that all three share one message and one comparison. `CopyInput` passes `copied == kRomSize`. The others call it with just the stamp, so `gotAll` needs a default of true in the header. `ReadWholeFile` now takes its size from the same stamp it later compares against, instead of from `Size()`. It also takes an `IoHook` and passes it to `File::Open`, so tests can inject faults. Its callers will need updating.

Whether a rewrite with the modification time put back is caught depends on what `Stamp` compares. It probably includes change time, but that still needs a look. The test should rewrite one byte, restore atime and mtime, and sleep past the coarse clock tick first.

`WriteFolderWhole` fills the work folder and then calls only `SyncDirectory(work)` before renaming it into place. That persists the entries of the top folder, but not the contents of the files or of any subfolder. I'll replace it with a recursive flush. It lists the folder, examines each entry without following links, recurses into folders, opens regular files with `Links::NoFollow` to sync them, and then syncs the directory itself. Other kinds are left alone. On Windows, `FlushFileBuffers` needs write access, so files open with `OpenMode::Write` there and with `Read` elsewhere. Every open and sync goes through the hook, so these are ordinary fault points.

The fault test should fail each recorded operation in turn. Before the rename, it should find nothing at the target and nothing left beside it. After the rename, only the new folder should be in place. It should also count at least five syncs: the two files, the two folders and the folder above.